The step rows in the macro action list look and behave poorly. Their three parts (the step's name, its action and its delay edit) are laid out without fixed widths, so the columns do not line up from row to row. The skin's style sheet cannot target the parts by role. Double-clicking a step does not activate it. Right-clicking the delay opens the edit's own text menu instead of the step's menu, and a context request on a row can reach the surrounding list a second time. Rows should line up, take their styling, respond to double-click and give one step menu. Callers also need a row's stored text to be able to carry its delay as a whole number.

Today MakeMacroRow builds a plain CHorizontalLayoutUI named kMacroRowName. It adds a styled name label, an action label and a CEditUI for the delay, then hands the row back. Each part gets its skin style only as a "style" dynamic property. Nothing fixes the widths of the action or the delay, nothing says which child takes the slack, and the box layout keeps its default margins and spacing. That is why columns drift between rows with different name lengths. The row is also a stock layout control. It has no reaction of its own to a double-click, and whatever it does with a context-menu event is all the list sees.

For the look, I give the delay and the action fixed widths of kDelayWidth and kActionWidth. I let the name take the remaining width by giving stretch index 0 a factor of 1 on the row's QBoxLayout, and I set small, even side margins and spacing of kRowMargin. I cast row->layout() with qobject_cast and only touch it if it really is a QBoxLayout, rather than assuming the container's internals. For styling, a SetStyle helper writes the style name both as "style", which the skin code probably still reads, and as "role", which a style sheet can select on. StyledLabel and the delay edit both go through it, so the two properties cannot drift apart.

For behaviour, a subclass is cleaner than an event filter that every creator would have to install. CMacroRowUI sets its own name in the constructor and overrides event(). When enabled, a MouseButtonDblClick sends DUI_MSGTYPE_ITEMACTIVATE and is consumed. The row does not handle the press before it, because the list needs that press to select the row. For ContextMenu I let the base class run first, since it probably raises the "menu" notification. Then I accept the event and return true, so the list around the row does not treat the same request again. The delay edit gets Qt::NoContextMenu, so a right-click there falls through to the row and becomes the step's menu instead of a cut/copy/paste menu.

The second need is the delay's form in the row's user data. MacroEventText currently returns MacroEventJson(event) unchanged. The row text is what later turns back into an event through MacroEventOfText, so some callers want the delay written as an integer. I add an integerDelay flag that overwrites "Delay" with Json::Int64(event.delay) on the JSON object before styling it to a string. MakeMacroRow passes the flag through. The JSON-string overload keeps calling MakeMacroRow(*event), so its default must stay the old behaviour. The header needs the new class, the return types and the flag with a default.

Elsewhere, the macro control is moving its row handling into a MacroRows helper: inserting with integerDelay, reading a row's event and typed delay. SaveMacro now takes the delay from the typed text when there is any and from ShownDelay otherwise. Those call sites must accept CMacroRowUI in place of the plain layout, and the header's declarations must match.

Tests should pin down several things. A built row keeps the name kMacroRowName and holds the three children in order. The action and delay have the fixed widths, and the name stretches. Each part carries a matching "role" and "style". A double-click on an enabled row sends item-activate, and a disabled one does not. A context menu on the delay produces exactly one step menu and no edit menu. MacroEventText with integerDelay round-trips through MacroEventOfText to the same event.